The project engine interface passes a form around as loose declaration, appendix and line-list arguments, and each implementation rebuilds the form identity from them. Callers, the hidden recalc/clear hooks and the GUI window-closing hook should all speak in one form identity. Closing a page form must still close its attached additional forms' windows.

Right now ProjectEngine's recalcFormHidden, clearFormHidden and closeFormWindows each take an int declaration, an int appendix and a QString line list. CoreProjectEngine immediately wraps those in FormId::of, and GuiProjectEngine::closeFormWindows compares the triple against f.id field by field. An empty lineList is the implicit way of saying "page form, match every window of this declaration and appendix". I want all three hooks to take a const FormId instead, with version kept as a separate argument for recalc and clear. In the window match, the empty-string test becomes !form.isAdditional(), which probably means the same thing but states it through the type. The base-class comment should also say outright that closing a page form closes its additional forms' windows.

Everything that calls or overrides these hooks has to follow. In the header, the QString include gives way to the FormId header. Project::recalcLinkedForms and removeDeclaration, FillStateWindow::recalcSelected, CoreProjectEngine, and the RecordingEngine test double all need updating. removeDeclaration now builds page ids for appendix nodes and additional ids from the parsed line key. A test should confirm that clear calls still report the line key for additional forms and an empty key for pages. It should also check that closing a page id closes the windows of additional forms under the same appendix, while closing an additional id closes only its own.